Every object-model test file defines its own copy of a few helpers. Each has a local U() that turns UTF-8 into a QString, and many spell out std::unique_ptr<T, TObjectFree> by hand to own objects. Some also repeat Wlasny/Nowy and an exception-message catcher. These copies drift apart and clutter the tests. The test sources should share one definition of these helpers, and each file should keep only what is specific to it.

In this file there is an anonymous-namespace function U(const char*) that wraps QString::fromUtf8. There is also ListPtr, defined as std::unique_ptr<TArrayOfConst, TObjectFree>, and two tests write the deleter out in full: the clone from KlonujObiekt and the plain TObject owner made through TObject::Class()->CreateInstance(). The file includes qstring_print.h, probably for gtest printing of QString. The same U() body sits in several sibling test files, and some of them also carry Wlasny, Nowy and KomunikatQV.

I want to take U() from the shared test_texts.h header and use the TObjectPtr<T> alias in place of the hand-written unique_ptr-with-TObjectFree. I still need to check that TObjectPtr really is unique_ptr with TObjectFree, so that get(), ownership and deletion behave exactly as now. A local alias in each file would only move the repetition around. ListPtr stays as a name, because NewList and many tests use it. Only its definition changes.

Two risks. First, QString printing in failing assertions must still work, so test_texts.h probably has to provide or include whatever qstring_print.h gave. Second, the shared U() must not clash with any local helper of the same name. No test expectations change: the assertions on GetParamString, OpisTablicy and clone type keep their values. It is enough that the suite still compiles and passes, and that a failing QString comparison still prints readable text.